Each register form in this unit lays out its bound line edits by hand, repeating a label, a field name, a kind and a width fallback for every row. Forms should instead describe their edit rows as a compact table, with column widths applied the same way everywhere, so that the forms are shorter and consistent.

Right now the professional register builds its rows with a local lambda. The lambda calls bindEdit on a fresh lineEdit, passes an explicit max or falls back to the column width from widths, then calls addRow. Other forms probably repeat the same pattern. bindChoice also hand-writes the QPointer, bindCustom, shownCode and choiceCode logic, although the binder apparently knows a Choice and IntegerChoice kind. I want UnitRegister to offer one helper that takes a list of uxa::core::FieldRow entries plus the widths map. It binds each entry through binder().add on the edit page and adds the row. That logic then lives in one place and is not copied into every form's lambda.

One edge case is that only Text and Upper fields whose maxLength is 0 take the column width. Dates and other kinds must keep their own length. Callers that changed a returned widget, such as PRONUMCOD being made read-only, now have to find it with findChild by object name. So the binder has to keep setting objectName to the column. A test should check that the width fallback applies to Text and Upper fields only, that an explicit maxLength is kept, that the read-only code field still works, and that choice boxes still skip writes when the chosen code has not changed.